In live (freshly shaped) texts, combining marks such as diacritics land on the baseline instead of over or under their base. HarfBuzz does move them vertically, but that offset is lost, so accented and mark-heavy scripts look wrong. Marks should sit where the font puts them.

Today TGlyphInfo and TGlyphPointer carry only a horizontal pen position, PenX. TGlyphMetrics has the same fields, so the producer's transform uses PenX for x and a fixed line position for y. Whatever vertical offset shaping gives a glyph is dropped. The stored layout has no field for it, and changing that format is probably out of scope. So I add a float OffsetY to TGlyphInfo, TGlyphPointer and TGlyphMetrics. I document it as live-only: a downward distance from the baseline that the stored format cannot hold.

Because VectorizeText round-trips through WriteVectorText and ReadVectorText, the offsets would be stripped on the way. I copy them back onto the read lines by index, which assumes the read text keeps the same line and glyph counts. MetricsOf and TCachedVectorText::GetGlyphMetrics pass the value on, and the producer adds s times OffsetY to y. Stored texts simply carry 0. The test should compare mark positions against HarfBuzz shaping run directly over the same face file, including the sign flip to downward.